Two tests in the damaged-part-file suite, the one checking that a cut-short file is refused and the one checking that a file with only some keys still loads, each start with the same block of code. It declares one part of every kind that has its own file and pairs each with its folder. The copies can drift apart: a new part kind or a renamed folder has to be changed in two places, and missing one quietly shrinks what a test covers. I want the set of kinds written once and shared by both tests, with the tests checking exactly what they check today.

Today both `EveryPartFileCutShortIsRefusedByNameAndThePartStays` and `APartFileWithItsEndAndOnlySomeKeysLoads` declare the same six locals: an `aero_config`, a `rocket_motor`, a `warhead`, a `seeker`, a `launcher` and a `control_unit`. Each then builds a `kinds` array by calling `calls_of` on each part with its folder name ("configs", "motors", "warheads", "seekers", "launchers", "controls") and loops over it under a `SCOPED_TRACE` of the folder. The two blocks match word for word, so the duplication is the whole problem.

A plain helper that returns the array will not work, because `calls_of` takes `Part&` and its lambdas capture the part by reference. The parts must live at least as long as the array that refers to them. So I will keep the parts and their calls together in one struct, `six_parts`, with the six parts as members and the calls as a member array. Each test then declares one instance and loops over `parts.kinds`. A fixture member would also work, but every other test in the suite would then carry parts it never uses.

Member order matters. The parts have to be declared before `kinds` so they are built before `calls_of` captures them, and so they are still there when `kinds` is destroyed. The array needs its size, 6, written out, because an in-class initializer cannot deduce it. I also have to be careful about copies: a copied `six_parts` would hold lambdas that still point into the original object. The tests only build it in place, so this is fine as used, but it is worth a comment or a deleted copy constructor to stop anyone passing it by value later.

No behaviour should change, so no new test is needed. Both existing tests should still run all six kinds, with a trace for each folder, and pass as they did before. Nothing outside this file should need to change.